When a scene file is larger than the allowed maximum, loading reports a read error even if the file's signature is unrecognised. Files with an unknown signature should load quietly as an unknown version, with no error status or message, whatever their size. Oversized files in a known format should still fail loudly.

At present LoadScene reads the bytes, and if bytes.size() exceeds MaxSceneFileSize it calls DetectSceneVersion for the version. It then always sets the status to ReadError with ReadErrorText(Path). For an unrecognised signature this is inconsistent. Elsewhere an unknown version probably means "not ours, say nothing", but here the size check runs first and produces a complaint. I want to keep the detection the oversized branch already does and return early when the result is TSceneVersion::Unknown. Moving the size check after a general unknown-signature check would also work, but it means restructuring more of the function than this small guard does.

The test extends the existing oversized-file case. It takes a File16 fixture, changes byte 8 to '7' so the signature no longer matches, writes it, and resizes it to MaxSceneFileSize + 1. It then checks that Version is Unknown, Status is UnknownVersion and Message is empty. That status probably comes from the default of TSceneLoadResult, which is worth confirming. The earlier assertion on a known-format oversized file still pins down the ReadError path.